When a policy page receives a post that names a radio position or choice-list value it does not offer, the control's stored choice is overwritten with an invalid value. The post should be refused with the usual invalid-choice error, and the control should keep the choice it had before.

Today TIWRadioGroup::SetValue parses the posted position. It stores -2 in ItemIndex for anything that is not an integer in range, and the page refuses it later. A plain TIWComboBox probably stores whatever value is posted, and CheckChoice then tests Offers against it. The refusal works, but the control has already lost its real choice. A later render or save then sees garbage instead of the last valid selection.

I'd rather keep the value untouched and record the forgery separately. TIWRadioGroup gets a Forged flag. A new TPolicyComboBox subclass sets Forged when !Offers(v) and assigns Value only otherwise. AddChoices creates that subclass. CheckChoice loses its const so it can clear the flag, and it still refuses values that are not offered. TQuotaTab checks types_->Forged next to ItemIndex < 0 and clears it before throwing, so the refusal happens once. Other readers of ItemIndex or -2 still need a look. Tests should post forged values to the printer and user policy pages. They should confirm that the save is refused, nothing reaches the database, and the page keeps its previous choice.